After New, Init, a failed open, or ticking or unticking a line in the graph list, the chart's axes stay where they were. That can be zoomed far away or sized for lines that are gone, so the drawn profiles end up off-screen. The axes should fit whatever is drawn. When nothing is drawn, they should go back to the ranges the empty chart starts with.

Today, when a check mark changes, CheckListChanged records the checked states and calls clbGraphClickCheck, but nothing refits the axes. RescaleGraph exists, and it fits the drawn series with a margin and places the detector line. But after New there may be no series at all, and rescaling to nothing gives no sensible range. So I want one entry point for "the lines changed wholesale". It decides whether anything is drawn: in detector view that means DET_pH has points, otherwise the run is Initialised or sr_pH has points. If something is drawn, it calls RescaleGraph. If nothing is, it restores the ranges the chart had right after BuildSeries in the constructor, which I capture there and keep in the header, and it turns auto X and Y back on.

RescaleGraph should also request a replot itself. CheckListChanged calls the new method. The New, Init and failed-open paths should call it too, so those callers still need a look. ClearRunSeries probably also has to clear the Init-filled and additional profiles, otherwise New leaves them drawn. A test should tick and untick lines, zoom far away, then Init, and check each time that the left axis covers the drawn values without too much extra. After New it should check that no visible line has data and that both ranges equal those of a fresh window's chart.